In the picture-decoding test, a mismatch on one file prints five separate failures. Nothing in them names the picture, and each compares a single field. A failure should show every decoded property against every expected one together, so a wrong file is obvious at a glance.

Right now the loop in EveryPictureDecodesWithItsSizeAndFormat decodes each picture with Format::Unknown and kImageDefault. It then checks width, height, imageFileFormat, format and mipLevels with five separate EXPECT_EQ calls on image.source. When a case goes wrong, several lines fire, each with a lone number, and I have to line them up by hand. I will tie the five fields of image.source into one tuple with std::tie and compare it against a tie of the case's expected fields. That needs <tuple>. A failure then prints both full tuples side by side.

std::tie is enough here because both sides are named lvalues. No copies are needed, and make_tuple is only required where a side holds literals. gtest should be able to print the tuple as long as each element type prints, which probably includes the format enums. The separate check on image.format stays as it is, including the Rgb888 to Xrgb8888 widening. The tied comparison still passes exactly when all five fields match.